Loading an index means reading the whole file into memory and decoding it before anything can be used, even when listing indexes or only fetching the root name. Indexes should be readable in place from the file's bytes, without copying the file first, on Linux and Windows alike.

The file-system interface can read a whole file into a string or open it for random access, but it cannot hand out a file's bytes mapped into memory. As a result, IndexStore::load reads every byte with readFile and then calls IndexFormat::decode to build an IndexData. The CLI does the same just to print the root or an entry count. I want callers to get a view that borrows a mapped file. So the interface gets a virtual mapFile that returns a MappedFile, and it is const, like readFile probably is. As with tryLock, the default body returns null, so existing implementations and test doubles still compile and simply report failure.

The comment has to state the edge cases: null when the file cannot be opened or mapped, and an empty file giving zero bytes rather than null. Mapping a zero-length file probably fails at the OS level, so each backend has to handle that case itself. The Linux and Windows file systems override mapFile and pass the work to their own mapped-file types. On Windows the path first goes through longPath. Tests should check that an empty file yields empty bytes, that a missing file yields null, and that the bytes equal what readFile returns.